Quarvo's startup treats every command-line argument as a scan target. Something like `quarvo --version` or `quarvo --help` therefore opens the full GUI and tries to scan a path with that name, when it should print its answer and exit without a window. The program also gives the desktop no application identity. It sets no window icon and no desktop file name, so taskbars and window switchers show a generic icon and can't link running windows to the installed launcher. Informational flags should answer and exit before any GUI starts, and the running program should present its proper icon and desktop identity.

Right now `commandLineTargets()` reads `QCoreApplication::arguments()` after `QuarvoApplication` is constructed. It takes everything past the program name as a target, converts each one with `toLocal8Bit`, and `runWindows` passes the list to `scanOnceRunning`. The only filtering is whatever Qt strips for itself. No argument is ever read as an option, and the application is always created, so there is nowhere to exit early. That is why an option gets scanned as a path.

I want to parse the raw `argv` (from `argv + 1` to `argv + argc`) into a `CommandLine` before constructing the application. Then `answerCommandLine` can handle the informational flags. Its contract: return a non-negative exit code when it has answered something like help or version, and a negative value to mean "carry on". Printing and exiting before `QuarvoApplication` exists avoids building a GUI just to write one line, and it works without a display. The parsed `targets` are passed into `runWindows` by value and moved into `scanOnceRunning`, which removes the old helper. One catch is that Qt's own arguments (for example `-platform`) now reach my parser, because Qt hasn't stripped them yet at that point. The parser probably has to tolerate or skip them rather than reject them or treat them as targets, and I still need to check that. Using raw `argv` also skips the local-8-bit round-trip, which should keep paths as the system passed them.

For identity, I'm setting `setDesktopFileName("org.quarvo.Quarvo")` and `setWindowIcon(programIcon())` right after the name and version. Both need the new command-line and program-icon units, plus a matching desktop file and icon resources elsewhere. Tests should check that help and version return non-negative codes with no targets, that plain paths come through as targets in order, that "--" handling and unknown options behave sensibly, and that an empty argument list gives a negative code with no targets.